Tearing down the test Listener kills its whole process group at once. Server processes that are still cleaning up get killed too, and that can leave the server's shared tables locked for later tests. Teardown should let those processes finish on their own and force-stop only ones that hang.

Right now ~Listener sends SIGTERM to the whole group with kill(-pid_), waits only on the leader with waitpid, and then sends SIGKILL to the group straight away. Any server process still tidying up after its connection closed gets cut down mid-cleanup, which is probably how the shared tables end up locked. Those children normally exit by themselves once their connections close, so the leader alone should get SIGTERM and be reaped. After that I poll the group with kill(-pid_, 0), treating ESRCH as "all gone", which is why I need cerrno.

I could shorten the grace period or drop the SIGKILL, but a child spinning after its client was cut mid-call would then hang teardown. So the steps escalate: wait up to 50 tenths of a second, then SIGTERM the group, wait up to 30 more, then SIGKILL. One edge case is that kill(-pid_, 0) can fail with EPERM rather than ESRCH, which counts as not gone and simply waits. A test should show that a normally exiting child finishes its cleanup untouched, and that a stuck child is still killed.